The map view tests still change the document's layers behind its back. They add layers straight into Document.Layers(), rename the top layer through Items(0), and hide layers through the pointer LayerByName returns. The document is meant to own its layer list and let it be read only, so that every change goes through it and its observers hear about it. These tests should set up their maps only the way the application does. The paint-failure test needs a real, reproducible broken layer to draw, and it must leave the view on the fixture's document even when its assertion fails.

The document is moving to read-only access. LayerByName now returns a const Layer*. Its new change announcements only fire when a change goes through its own operations. The map view tests break both rules. AddSquareLayer and ScrolledViewEqualsAFullRepaint call AddOnTop on Document.Layers(). The hint fixture calls AddRasterLayer on Document.Layers() twice, then writes FileName through Items(0). HiddenSelectedRasterStillAnswers and RasterIsDrawnWithItsPalette flip Visible on layers they get back from the document. Under the new access these either stop compiling or skip the announcements the view depends on.

For the simple cases I let AddOnTop take the document itself, so the layer goes in on top through the document. ScrolledViewEqualsAFullRepaint still uses the returned Layer& to set DefaultOpacity. That stays acceptable because it happens before InvalidateExtent and ResetView, while the test is still building its map. I still need to check that a document-taking overload of AddOnTop exists in the shared test helpers or write it. The list-taking form has to stay, because the fixture uses it too.

For MapViewHintTest I copy what the composition and map-doc tests now do. I read the two rasters into a local TLayerList and build the vector layer separately. I set its FileName to "roads.vct" before it joins the list, add it on top, and merge the whole list into the document in front with MergeLayers. The order matches the old setup: the vector ends up on top of the integer raster, and the real raster sits at the bottom. Before, the code renamed Items(0) after insertion. Now the name is set while the fixture still owns the record, so the document never sees a rename. I keep PLayer handles, Real and Vector, as fixture members. Tests can then toggle Visible on the records they built, in the way the map-doc tests keep their A, B and C handles, instead of asking the document for a pointer it no longer hands out as mutable. Those toggles happen before the view draws or answers a hint. If the view caches anything across that change, the hint tests that flip visibility would show it, so this is worth a look.

PaintFailureIsReportedOnce used a bare TMDoc as a document the view cannot draw. That probably no longer fails the same way, or no longer fits what the view expects from a document. I want a failure that comes from the drawing itself, so I build a TQMMapDoc and add an empty vector layer on top. Then I reset its Vector pointer, leaving a vector-kind layer without its objects. The drawing code should refuse that layer, which is the same kind of check LayerOf now makes on a layer's payload. Two repaints and processing events must still give exactly one "Error" message.

I also move View.SetDoc(&Document) up, before the ASSERT_EQ. As it stands, a failing assert returns early and leaves the view pointing at a local document that is about to be destroyed. The fixture's teardown and any later painting would then touch freed memory. Restoring first keeps a failure a clean failure.

What the tests should pin down stays the same. The hint texts for the real raster, including the hidden selected raster still answering, keep working with layers that reached the document only through MergeLayers. The palette rendering checks still hold once the top vector is hidden. A broken layer produces one error report, not one per repaint. No test should need to write into the document's list directly.